The estimated text height in a screen selection comes out wrong when an icon stands beside a short line of text. Because the estimate weights each part by its ink, the icon's solid mass dominates and the text is judged as tall as the icon. That skews recognition of the line. The height should reflect the characters themselves, and specks, strokes and outlines should still be ignored.

Today textHeight collects each part's height together with its ink count, skipping parts with fewer than 4 pixels and parts that are thin or mostly hollow. It sorts them by height and returns the height at which the running ink reaches half the total. That weighting was meant to stop the three strokes of 三, or the dots of code, from pulling the height down. The trouble is that a filled icon has far more ink than a handful of glyph pieces on a short line. The icon then carries half the ink by itself, and the text looks as high as the icon.

The filter already removes strokes, rules, frames and specks, so the original reason for weighting by ink is mostly handled before the count. I'll take a plain median of the surviving part heights. Each character piece then counts once and one big icon counts once, so it cannot outvote a line of letters. nth_element is enough, since no full sort is needed. If nothing survives the filter, the function still returns 0. With an even count, the upper middle element is used. The comment needs rewriting to explain both failure modes. Tests should cover an icon beside a short line and lines on gradient grounds, checking that the bands still come out as the lines.